The printer object that Printer() returns lives in a function-local static, so it outlives any application scope. A printer chosen or configured in one scope carries over into the next. Each application scope should get its own printer, which is freed when that scope ends.

Right now PrinterSlot() keeps a static std::unique_ptr<TPrinter>, and Printer() goes through that slot. Once it is filled, the printer stays for the life of the process. That means a scope that is torn down and later replaced, as a test or an embedding host would do, gets the previous scope's printer back, with its selection and setup still in place. The shared report printer, the clipboard, the export filter library and the HTML settings work the same way, and they are moving to the scope in the same series. The report printer prints through this printer, so the two have to agree on which scope they belong to.

I'm keeping the slot as a std::unique_ptr and keeping the lazy creation in Printer(). The only change is where the slot lives: it becomes ScopeObject<std::unique_ptr<TPrinter>>(), which needs the ComponentScope header. Callers of Printer() don't change. A test should check two things: a printer set up in one scope is not the one handed out after that scope ends, and ending the scope frees it.